The benchmark sources, and a few neighbouring files, do not follow the project's formatting style. Several lines run past the column limit: single-line loops and `if` statements, long brace initialisers, and chained benchmark registration calls. Running the formatter over these files therefore produces changes, which makes later diffs noisy and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The benchmark setup code is correct but laid out by hand. In `addKey`, each of the two byte-filling `for` loops sits on one long line. So does the `vksim_credential` brace initialiser and the `if (vksim_add_credential(...) != 0) std::fprintf(...)` error check. In `InProcessBenchmarks::run`, the `veyrakey_core_initialize` check is also one long line. So are the render and hash-with-update-checker registrations, which chain `->UseManualTime()->Iterations(...)` or `->UseRealTime()->Iterations(1)` onto `benchmark::RegisterBenchmark` in a single statement. All of these run past the configured column limit, so the formatter wants to rewrap them.

The fix is to apply the formatter's output rather than hand-wrap the lines. If I hand-wrap them, the files drift again the next time someone runs the tool. With this way, the long loop bodies and `if` bodies move to their own indented line. The credential initialiser is split across two lines, with its fields laid out in aligned columns instead of breaking one field per line. The over-long registration chains break once per member call. The `kHashTool` registration stays on one line because it still fits within the limit. The list registrations with `MinTime(0.2)` also stay as they are. A chain is split only where the limit requires it.

The same pass touches other files, and they need the same treatment. In the process-measurement source, the formatter now sorts the POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) into one block ahead of the standard C++ headers. Its long signatures and the lambda passed to `spawn` in `runQuietly` are rewrapped. The driver's `milliseconds` helper, `addRatio` calls and `ProcessMeasures` constructor are rewrapped too, as is one `std::abort` check in the hex fuzz target. Reordering includes is the one part that could matter in principle. These are independent system headers, though, so it should be harmless; I will still build to confirm. Any other file that fails the formatter probably needs the same pass, and I should run it across the whole tree instead of relying only on the files I know about.

Nothing semantic changes here. The byte patterns written into `credentialId` and `userId` stay the same. So do the error messages, the benchmark names, the `Iterations(3)`/`Iterations(1)` counts, the manual versus real timing choices and the `MinTime(0.2)` settings. Statics such as `large`, `hashFile` and `bridge` stay as they are, along with the order in which benchmarks are registered. The lambda in `runQuietly` still captures nothing and is called immediately.

To verify, I will first build and run the benchmarks and fuzz target to show the output is unchanged: the same benchmark names, repetitions and result table rows. Second, a formatter dry run over these files should then report no changes. That second check is the one worth keeping as an ongoing guard, so the style cannot drift again.